In the print page, the page list and the print options panel split the width in a fixed way. The user cannot drag the border to make the page list wider or narrower. Users with long page names or small screens need to adjust it. The chosen width should also be kept across sessions, so the main window has to be able to read and restore it.

Today TFrameDruck puts LbSeitenListe straight into a horizontal box layout with stretch 1, and puts the controls into a plain QVBoxLayout beside it. Nothing lets the user resize the list. I'll put both into a QSplitter. The list goes first with stretch factor 1. The right-hand controls go into their own panel widget with stretch 0, so extra width still goes to the list. Children must not collapse, so neither side can disappear. The splitter gets an object name, which makes it reachable in tests.

For persistence I need a getter and a setter for the list's width, which the main window can probably save in its settings. The hard part is restoring the width. The main window likely calls the setter before the frame is shown. At that point setSizes on an unsized splitter would be ignored or distorted. So I keep a pending width. I apply it only when the frame is visible and the splitter's total width is larger than the pending width, and I retry from resizeEvent. While the width is pending, the getter returns it, so a value saved before the frame was ever shown is not lost. A test should pin this down: the width is set before show and is restored after layout. A width that is too large stays pending.